The dxf code is formatted inconsistently. Some files put function braces on their own line and some keep them on the same line. Short if-statements are sometimes split across lines. Trailing comments are aligned with runs of spaces, and closing namespace comments use two spaces. We want one uniform style across the project so that later diffs show real changes rather than whitespace noise and reviews stay readable.

This header declares the dxf document model: Table, Block, Section and Document. Right now its trailing comments are padded with long runs of spaces so they line up in a column, for example after Tags head, begin, end, tags, header and problems. The namespace closer is written with two spaces before the comment. The sibling source files are being reformatted at the same time. They get attached braces, single-line if bodies, indented case labels and single-space trailing comments. I'm bringing this header into line so a formatter run leaves it unchanged.

Only whitespace changes here. Every trailing comment gets exactly one space before the slashes, and the closing comment becomes one space as well. Declarations, member order, types and comment text stay exactly as they are, so the compiled result should be identical. I'm leaving the column alignment behind because it breaks whenever a member is renamed. No behavioural test is needed. The useful check is a build plus a formatter check that reports this file as already conforming. The other headers in the project probably need the same treatment too.